Today the printer/tray panel shows "same as first page" only as a placeholder in an empty further-pages printer box. It cannot be picked from the list, and a stored range whose further pages name the first page's printer and tray again shows those names instead. Copy ranges may also overlap. The panel should offer "wie 1. Seite" as a real choice, show it for such stored rows, and refuse overlapping ranges.

Right now an empty further-pages printer means "like the first page", and that meaning lives only in the placeholder text and the tooltip. A stored row that repeats the first page's printer and tray loads back as those names. The header comment for ExemplarPruefen promises only two checks: a number from 1 to 32767, and a last copy not before the first. Nothing stops two rows from claiming the same copy. I want "wie 1. Seite" to be the first entry of every further-pages list and the default text of a new row. That needs a predicate, WieErsteSeite(Zeile), which save and load can share. The tray lists also gain "Standard", so an empty tray and "Standard" have to compare as equal.

For the overlap check I need each row's effective last copy. LetztesExemplar returns the typed value, or else one less than the next range's first copy, or else 99. If a first copy is typed beyond the last copy, it should carry the last copy along instead of being refused. When a check is refused, the boxes go back to what they held. Tests should pin down the new list contents and the "wie 1. Seite" shown for a stored repeat. Tray list sizes now include "Standard". Overlapping ranges must be refused.